The fake content service that the cache tests install cannot act like a service that restarts. Every token it is given is accepted forever, and it offers no way to obtain a fresh upload or download token for a file. So there is no test for the path where the service refuses an old token partway through a flush or a read. The cache is now expected to renew its tokens and carry on in that case. The fake needs to simulate a restart that invalidates every token issued so far and hand out new ones on request. Commits made under a renewed token must still count for the same file.

Today the fake's table has six entries: download, uploadBlock, uploadFile, lockResource, keepSession and logout. download and uploadBlock ignore the token completely. uploadFile stores the committed id list under the exact token string. The service interface now also carries pretestUpload and pretestDownload, so the static table has to list them too. The cache side now renews fc's upload token when the service refuses it, and it keeps a download token on the file context. None of that can be driven from tests while the fake accepts everything.

I model a restart as a generation counter. A token reads "<name>" or "<name>~<generation>". The plain form counts as generation 0, so the tokens the fixture already hands out keep working and the existing tests need no edits. A token is stale when its generation is below the current one. A test-facing call bumps the counter. reset puts generation and a new pretests counter back to zero.

I considered keeping a set of valid tokens and clearing it on restart. A generation number does the same job without the fake having to register every token it issues.

Stale tokens have to fail the way the real service probably does. uploadBlock and uploadFile return 8. download returns -1, because what the service would send back is an error page and not a block. pretestUpload counts itself and returns a token of the current generation. pretestDownload looks up the latest commit for the file. If it finds one, it returns that commit's ids and a fresh "dl" token. If there is no commit, it returns 50.

Both pretest calls map a service path to a name. They rely on the fixture's "/u/<name>" convention and use the upload key "up:<name>", which assumes the fixture's upload tokens are named that way. That is worth checking against the fixture.

Commits must go under the part before the tilde. Otherwise a flush that renewed its token would commit under a key that no test looks for, and pretestDownload would not see it.

There are some edge cases to watch. keyOf and stale split on the first '~', and stale calls std::stoi on the rest, so a name that contains a tilde would break. The fixture's names presumably do not.

uploadFile also returns 8 when it lists a block the fake does not know. So code 8 means two things in the fake, and a test must not let the cache renew in a loop on a genuinely missing block. The failure injection for uploadBlock and uploadFile sits after the stale check. That means a stale token is refused before any injected failure is consumed.

The tests should pin down three things. First, after writes, a restart and a flush, exactly one pretest happens and not one per block, which the pretests counter shows. Second, the commit then lands under the file's usual key. Third, a read after a restart gets a new download token through pretestDownload and returns the committed content, rather than surfacing the -1.